The wave recorder's tests only exercise append and drain from a single thread. In real use, the audio thread calls append while the idle step drains on a different thread. Nothing checks that this handoff works. I want coverage showing that when the two run concurrently, every frame that reaches the file is intact (left and right from the same frame, never torn) and in the order it was produced. Frames that cannot be written must be reported as dropped, so written plus dropped equals everything appended.

CWaveIO records through a buffer: append is meant to be called from the audio callback, and drain pushes buffered frames to the file from the idle step. The existing WaveIO tests, such as the full-disk one, call these sequentially. A race between producer and consumer would never show up there. It could tear a stereo pair, reorder frames, or lose frames without counting them in droppedFrames. I want a test that runs them on real threads, so a race in the ring has a chance to show up, and that works under a thread sanitizer too.

The test should use one std::thread as the audio thread, appending 4000 blocks of 256 frames. Each left sample comes from a counter modulo 30000, scaled by 1/32767, and the right sample is its negation. The main thread calls drain in a loop until an atomic flag is set, then joins and calls stop. Afterwards I read the file back and check three things. First, the frames in the data (size minus the 44-byte header, 4 bytes per frame) plus droppedFrames equal 4000 × 256. Second, every right sample is the negation of its left sample, so a torn frame shows up immediately. Third, left values never decrease, except for the wraparound back to zero or one.

The ordering check only holds when nothing was dropped: a drop could skip into the next wrap and look like reordering. So I apply it only when droppedFrames is zero. The whole-frame check always applies. Negation relies on int16 conversion being symmetric around zero, which holds for truncation. I need to add <atomic> and <thread>. The build probably has to link pthreads; that needs a look.